Rewriting a data file that holds a great many trips is slower than it should be, and it needs a lot of memory. Today the whole file's text is built in memory before anything is written, and every stored number goes through its own temporary string. Rewriting should run faster and use bounded memory however many trips there are. Replacing the file must stay atomic, and the stored text must stay exactly the same.

Today rewriteDataFile adds up a size estimate for every trip, reserves one string that large, and has appendLine format every trip into it. It then passes that string to writeFileAtomically. So the peak memory grows with the whole file, and with many GPS coordinates the big buffer costs more time than the formatting does. Inside appendLine, each distance, latitude and longitude comes from formatStoredFloat, which builds a new std::string that is then copied into the line. I want to format in place through appendStoredFloat, which writes the same text straight onto the output. The float formatting itself is also being reworked to avoid heap digits, and the tie cases that the shortest conversion cannot settle get new tests.

For the rewrite I use an AtomicFileWriter, which writes to a temporary file and renames it at commit. I fill one reserved string piece and flush it each time it reaches about a megabyte (1 << 20), then clear it. One subtlety: the old loop stopped at a trip with no coordinates and called pointlessTrip before writing anything. Now I check every trip first, so an invalid trip returns before the writer is even created and no temporary file is started. Every failure from write, and the final commit, has to go back to the caller; the writer's destructor cleans up if we bail out early. Tests should check that a rewrite large enough to span several pieces gives output identical to the old content, that an empty trip list still writes an empty file, and that an invalid trip leaves the target untouched.